Today any program or circuit holding a gate on three to five qubits skips the fusion step and runs gate by gate. Examples are a TOFFOLI, a four-controlled X, controlled oracles and doubly controlled rotations. These are common, so fusion's speedup is lost exactly where it helps. They should be fused like one- and two-qubit gates. Projectors and gates on more than five qubits should still be excluded.

Right now `fusable_gates` rejects a gate when it has more than `kMaxGateQubits` (5) qubits, when it has more than `kMaxFusedGateQubits` (2) qubits, or when it is a projector (P0, P1, P00, P11). The limit of two exists because the transpiler does not yet break wider gates down. Fusion only takes one- and two-qubit gates. Once the transpiler gains a first pass, an `InitPass` placed ahead of pre-optimization in the default run list, every gate will reach fusion as one or two qubits. The two-qubit cap can then go, leaving the five-qubit bound and the projector check. I'm not adding a fusion path for wide blocks, because the decomposition already does that work.

In this seam test, the TOFFOLI case flips to wanting fusion, and so does the wide 18-qubit circuit with a TOFFOLI appended. I'm adding a four-control X (five qubits in total) as accepted, which pins the boundary, while the five-control X stays rejected. The step tests should check that the fused state matches the unfused walk up to a global phase. Decomposition can introduce phase, and I haven't confirmed it doesn't.